Several UI test files each carry their own copy of the same small helpers. One sends Japanese text to a field as a committed input-method event. Another feeds a composing reading followed by the committed text. A third waits for a window to become active, and there is also a QString printer for gtest. The copies drift in name and wording. These helpers should live in one shared place that every session test uses, so that user-input simulation behaves the same everywhere.

In this phrase session test, a file-local `commitText` builds a `QInputMethodEvent`, sets the commit string and sends it to the field. The test uses it to type the phrase name into `BName_1` and the text into `InputName_1`. The frmTeikei test defines an identical `commitText`. The editor, MojiLine and MojiCvt tests have their own `commitThroughInputMethod` and `typeThroughInputMethod`. Two of them also define `isActivated`, and the MojiCvt test has a `pick` that clicks a list row. The behaviour is the same in every copy; only the names differ.

I'll collect these into one shared support header, `tests/support/UserInput.h`, with PascalCase names: `CommitThroughInputMethod`, `TypeThroughInputMethod`, `IsActivated` and a generic `ClickRow`. The `PrintTo` overloads go into `QStringPrinter.h`. In this file, that means including the header, deleting the local helper and renaming the two calls. The commit-only helper has to keep sending just a commit event with no preedit, so the name and text land exactly as before and the Tab and Return steps that follow still see focus move as today. No assertions change. Passing tests after the swap would show the shared helper reproduces the old event sequence.